Today the reader of a D2XX or serial link learns only how many input purges came before a read, and it treats every purge as a seam in the stream. That is too coarse. A purge that threw nothing away breaks no event. The reader also cannot tell when a burst of data is the first answer to a command that went out while the device held nothing unread. The read should report both: the purges that really discarded bytes, and whether the data is the first after a "quiet" write, with the time since which the port has been quiet. The D2XX link should behave the same as the serial link.

Right now `D2xxConnection::recv` copies `inner_->purges` into a caller's counter under the mutex before `FT_Read`. `purge` bumps that counter for every successful RX purge, whatever `FT_GetQueueStatus` said was waiting. `send` just calls `FT_Write` and returns what was done. Nothing records what the device held when a command went out, so the reader has no way to mark the start of an answer.

I want a shared per-link activity tracker, held in `inner`, that the serial connection also uses. It has three events. `purged(waiting, now)` reports how many bytes a purge discarded, so the tracker can count only discarding purges as seams. `writing(unread)` reports whether input was waiting at write time. `read(n, now, marks)` fills the caller's `ReadMarks` and updates the quiet state. `recv` swaps its `std::uint64_t*` for `ReadMarks*`, and the call to `activity.read` moves after `FT_Read` so that it can see the byte count. It passes 0 on failure and clamps `read` to the buffer size, the same as the return value. Keeping the logic in the tracker, not in each backend, keeps D2XX and serial consistent. The UDP path only records write times.

In `send`, I query `FT_GetQueueStatus` just before `FT_Write` inside the same blocking call, so no read can slip between them. If the query fails I pass `std::nullopt`, so the tracker doesn't claim quietness it can't know. I report the write only when it succeeded and `done > 0`; a write that sent nothing shouldn't arm the mark. In `purge`, I keep the existing rule that a failed status query counts as zero waiting. For output purges nothing is reported.

Tests must change. The existing D2XX call-order expectation now has to include an `FT_GetQueueStatus()` before each `FT_Write`. The purge test has to give the fake a non-empty RX queue before clearing, so that the purge counts as a seam. I should check `seam_purges` instead of a raw count. The serial test can cover the quiet-write behaviour itself: it should set the flag on the first data read only, fill `quiet_since` from the last data read, and not set the flag when bytes were waiting.